When a player saves progress mid-level, keeps the level, and later continues it from the saved game, the step count does not match what was actually played. The display and the stored best solution should both show the real number of moves. Each saved move should count exactly once, and finishing the level should record the saved moves plus the new ones.

Loading a saved level probably replays the stored moves to rebuild the position. I suspect that replay adds to the step count, or that the solution and the on-screen counter are filled from the saved moves and from the replay separately. Either way, saved moves would be counted twice, and the record written on completion would be inflated. Before I touch the load path in TWinGame, I need to find where the solution's steps and the UI step text are set during that replay, and make one of them the single source. The right fix is to make the continued solution equal to the saved one rather than correcting the total after the fact. Otherwise the records would still see a doubled sequence.

The test has to pin this down end to end. I need a level where nine alternating right and left moves cannot win, so "Room" is an open room with the food below and well to the right. The test saves through SaveProgress, answering Yes to keeping the level. It then opens a fresh TWinGame as the same player, chooses "Room", and answers Yes to continuing. Right after loading, GetSteps must be 9 and Ui.Steps must read "9". Then four moves down and fourteen right finish the level, and the best solution in GetRecords for "Room" level 1 must have 27 steps.